Extract spends too long on lists made mostly of plain lines, one item per line ended by CR LF. It walks the read bytes once to find a run of such lines, then walks the same bytes again to find the keyword and the line each hit sits in. The wanted outcome is a single pass that yields both the run and its hit lines. Output must stay exactly what the item-by-item rule gives at every byte-class level and every buffer size, including awkward mixes of plain, comma and quoted lines, both extracting and un-extracting.

Today `ItemReader::plainLines` calls `nextSpecial` once per line, up to `most` lines, and stops at the first line that does not end in CR LF among the bytes already read. `extractPlainLines` then runs a `KeywordFinder` over that run. For each hit it uses `memrchr` and `memchr` to find the line's bounds and writes stretches of passing lines. It handles an empty keyword, or one holding a comma, quote, blank or line end, as found in every item or in none. Finding lines and finding the keyword are two separate passes over the same bytes. My plan is to let the reader expose its unread bytes and a way to consume a counted run of whole plain lines. Extract can then find the line run and the hit lines in one pass of its own, at the reader's byte-class level. Writing reduces to copying the runs it is given. `OutputFile::write` becomes inline because it is now called often with short stretches. I still need to check that the every-or-none keyword cases get the same handling in the new search.

A pass of its own is wasted where items are read one by one, such as a line with several items or a quoted item. So before searching, I check cheaply whether a whole plain line starts at the read position.

The risky spots belong in a test. A keyword can be cut off by the end of the read bytes, and only whole CR-LF lines may be taken. Comma and quoted lines can sit in the same block as plain hit lines. A lone CR or LF must not count as a line end. The keyword can be one byte long or longer than a block, and the match must respect letter case. I want these checked both extracting and un-extracting, at every level, at buffer sizes 1 through 99 plus 100 and 140, against the model's items tested one at a time.